NotifierCore carries too much. It polls the clock every few seconds to decide whether a postponed reminder is due. It also holds the loaded settings and the next-notify time, and it decides when the last service error may be told again. This makes the core hard to follow and hard to test in isolation. The reminder timing and the error-repeat rule should each live with the code they belong to. Behaviour must stay the same: reminders fire at the same moments, and an error is told again once the service reports none.

Right now NotifierCore owns m_checkTimer, which fires every checkIntervalMs and calls checkTimeToNotify. It also owns m_settings loaded through SettingsStore::load, m_nextNotifyMs, and isPostponed(). readSettings reloads all of that and restarts the timer. updateStatus reads m_settings.hideTray and m_settings.hideTrayDeferred along with isPostponed(). The errorChecked lambda clears the last error through forgetLastError when the service answered with code 0, then calls showError. I want the schedule in a separate Reminders object built from the clock. It will own the settings, the timer and the due check, and it will emit a signal. The core will just connect that signal to notify(m_state). readSettings becomes a call to load plus setting the tray hide delay. The constructor reads hideTray through m_reminders->settings(). The header no longer needs SettingsStore.h for a member. It gets a forward declaration and a reminders() accessor. QDateTime is included directly, which is probably still needed by other declarations there.

The error rule moves into Notifications as showServiceError, and errorChecked connects straight to it. A failed query (answered false) must keep the remembered code, so a repeat is not told again. The existing test that called checkTimeToNotify should call reminders().check() instead and still find the stored nextNotifyDate moved by three days. The Notifications test should pin three cases: a repeat after a failed query stays quiet, another error type is told, and a zero answer makes the next error news again.